Vexo View's terminal-only actions, such as --version, --list-adapters and --decode, should work with no reachable display, for example over ssh or in a test-bench script. Today the program cannot answer them when the display is named but unreachable. Only the main window should need a display.

Right now the CVEXOApp constructor sets the organization name, the application name and the version from VEXO_FILE_VERSION. It also installs the canBusLoggingRules() filter, which keeps vendor adapter plugins from printing critical messages on the terminal. All of that only happens once a graphical QApplication exists. The command line is parsed after that, so every action, even --version, needs the GUI object. With a DISPLAY or WAYLAND_DISPLAY that points nowhere, the GUI object probably cannot start. I want the command line parsed first, in main, before any application object. Then each action gets only the host it needs, meaning none, a core object or the GUI object, as CommandLine::hostOf decides.

That means the program's identity and logging rules have to be set before any application object exists, and every host has to share them. So I move them into one setProgramIdentity() in the command-line code and call that from here. The desktop file name stays in this constructor because it is GUI-only. Because parsing now happens before Qt reads its own options, parseCommandLine has to skip options like -platform and -style, in both the one- and two-dash forms and with separate or =value values. Everything after "--" belongs to the program. Tests should run with a lost X11 display and a lost Wayland display and check that --version, the adapter list and bad command lines still answer.